Games cannot read the function keys: pressing F1 through F12 never shows up as a key a game can check. Games need F1–F12 (help screens, debug toggles, quick save) as ordinary keys. Existing key indices must keep their values.

BuildKeyTable fills theKeyTable, which maps virtual-key codes to our Key enum. It covers the letters with a loop from 0x41, plus single entries for space, escape, return, the arrows and so on. Nothing covers the function-key block that starts at 0x70, so those presses probably fall through unmapped and never reach theCurrentKeyStates or thePressedKeyStates. I'll add a kVirtualKeyF1 constant and a 12-step loop mirroring the letters loop, since F1–F12 are contiguous both in the virtual-key codes and in the new enum entries.

The enum entries KeyF1..KeyF12 go after KeyMouseMiddle and before KeyCount, not next to the other keyboard keys. That keeps the first 46 values where they are. KeyCount grows to 58, and the state arrays sized by KeyCount grow with it.

The index test should pin KeyF1 at 46 and KeyCount at 58. The table test should check that each function key except F11 reaches its Key. It skips F11, which the test notes toggles fullscreen and never reaches the keys. Where that interception happens still needs a look.